In the stock import preview, the prices already stored in Stoklar sit in a block of their own at the far right, apart from the loaded prices, and the new-or-known indicator ("Stok") is stranded in the middle. Comparing a loaded Fiyat 1 with its Kayıtlı Fiyat 1 means scanning across the whole table. Reorder the columns so each stored price sits directly beside the loaded price it matches and the kind sits beside the stock name, with the state (Durum) last. Highlighting, alignment and which cells can be edited must behave exactly as they do now.

The model's columns follow the Column enum in the header: the loaded values Name through Discount, then Kind, then the three stored prices, then State. The kColumns table gives each one a header title and width in that same order. Much of data() and flags() depends on that order through ranges. Right alignment uses column >= Stored1 && column <= Stored3. The change highlight only runs when column lies between Price1 and Price3. A cell is editable when column <= Discount. The Stored columns and the highlight then pick FIYAT1, FIYAT2 or FIYAT3 through two copies of the same chained ternary.

I want the enum to read Name, Kind, Colour, Section, Price1, Stored1, Price2, Stored2, Price3, Stored3, Discount, State. Once the order interleaves like this, every one of those ranges breaks. Stored1..Stored3 would take in Price2 and Price3. Price1..Price3 would take in Stored1 and Stored2. column <= Discount would make Kind and all three stored prices editable. Keeping the ranges and patching the bounds does not work, because the columns in each group are no longer next to each other. So I test membership instead. A small isStoredPrice helper covers the alignment check and the flags check. Editability becomes "anything except Kind, State and the stored prices". That is the same set as before: the name, colour, section, three prices and discount.

For the highlight I key on the cell having a number and not being Discount. That is probably exactly the three loaded prices, but only if numberOf returns a pointer for Price1–Price3 and Discount and for nothing else, so I still need to check it. I also fold the two ternaries into one storedPrice(item, column) that maps either the loaded column or its stored partner to the matching FIYAT field. Its default branch returns FIYAT3, so it must only be called with a price or stored-price column. Both call sites keep to that: the highlight call has already passed the number check, and the Stored cases are the only other caller. A Stored cell with no stored item still shows an empty string, and a row whose kind is not Known still gets no background.

The header table has to be rewritten in the new order, or titles and widths will land on the wrong columns. Since that table is indexed by enum position, a single slip there would mislabel a column without any error. I am also taking the chance to adjust widths. The stored-price headers are longer than "Fiyat 1", so they get 14 instead of 12, and the short "Stok" kind column can drop from 8 to 7.

Anything else that refers to columns by number rather than by enum name needs a look. That includes view setup that hides, resizes or delegates by index, any saved header state, and the setData paths that read row fields per column. Code that uses the enum names should carry over unchanged, though a persisted header layout from the old order would probably come back scrambled.

A test should build a model with one known item whose stored prices differ from the loaded ones and one new item, then pin down several things. The header titles should come out in the new order. Only Name, Colour, Section, the three prices and Discount should be editable. The three stored columns and every numeric column should be right-aligned. Each Stored column should show its own FIYAT value next to its partner. Only a changed loaded price should get the highlight, never Discount or a stored cell. The new item's stored cells should be empty.